When a search finds nothing, there is no way to see what actually went over the network. It is unclear which UDP broadcasts left on which interface, what came back, and what HTTP or TCP requests were made. Debugging "no cameras found" takes guesswork today. Separately, on a machine with only loopback up, a search fails without saying why. I want the network traffic traceable in the debug log. I also want a way to know up front whether a broadcast can leave at all, so the tools can report that clearly in one line and stop.

UdpEndpoint today sends limited broadcasts by looping over broadcastInterfaces(target.interfaceName) and writing one datagram per interface. If that list is empty, nothing leaves. It also sends unicast in sendTo and delivers received datagrams from readPending, and none of these say anything. The HTTP and TCP helpers are silent in the same way. I'm adding a shared wire logging category, lcWire, that each of these includes, and in this file I log at debug level at the three natural points. For each broadcast I log the local port, the interface name, the destination port and the size. For sendTo I log the target address and port, after the bind check so a failed bind isn't logged as a send. For each received datagram I log the sender address and port and the byte count, before datagramReceived is emitted, since the receiver may destroy the endpoint. The messages are plain one-liners with noquote, so the log stays readable and off by default.

The other half is a static canBroadcast(onlyInterface) that just asks whether broadcastInterfaces returns anything. I reuse that helper instead of duplicating the interface filtering, so the answer matches what broadcast would actually try. That includes the case where a named interface is gone. Callers, probably the CLI commands, can then fail early with a single clear message rather than waiting out the search. That wiring still needs doing in those callers, and the header needs the declaration with a comment on what counts as capable.

Tests should pin down that with only loopback up, scan, export and info each exit 1 with exactly one line mentioning no broadcast-capable interface, and that an existing export file stays untouched. The unwritable-export test must now pass an explicit broadcast address so it still reaches the write error.